The interface is meant to appear in the language the user picks in setup, English or Chinese. The spin field's up and down arrows still announce fixed Chinese names and hints to screen readers whatever that setting is. Their accessible text should follow the chosen language like the rest of the interface.

SpinField's constructor gives up_ and down_ accessible names and descriptions ("增加", "减少" and the hints about the arrow keys) as QStringLiterals. Those are never looked up in a translation catalogue, so a screen reader hears Chinese even when the interface is set to English. Elsewhere the same kind of text is being moved to QCoreApplication::translate, for example the phase words and the error box title. SpinField is a QWidget subclass, so tr() is available and uses the class as its translation context. That is simpler than spelling out a context by hand, which the free functions and inline helpers have to do.

The source strings stay in Chinese, so with no translator installed nothing changes. The texts are set once, in the constructor, so a translator has to be installed before the field is built, and I believe that already happens at startup. Switching language while the program runs would probably not relabel an existing field. The class should carry Q_OBJECT so that tr uses its own context, and that still needs a look. A test can install an English translator, build a SpinField, and check that the up and down buttons' accessibleName and accessibleDescription come back translated.